The schedule table has no way to say what is on a given day, so nothing can remind the user of tomorrow's or today's appointments. The table should give, for a chosen day, one line per entry in the list's own order. Each line is the time exactly as typed, two spaces, then the text. Entries whose date cannot be read should simply be left out.

Today the table can load, add, judge whether an item is past via isPast, and write itself out for quit. It cannot answer "which entries fall on this day?" The date comparison already exists in isPast. It goes through jdate::parseDate with today as the reference, so a date with no year lands in today's year and an unreadable one gives nothing. I reuse that same parse and compare it to the requested day. A failed parse compares unequal to any QDate and so matches no day. I keep m_items order instead of sorting by time. The list orders times once formatted, so "9:5" already sits before "10:00" in the list, and re-sorting would mean parsing times. An empty time is kept as-is, which leaves just the two spaces before the text.

The test loads six lines with mixed date forms: "12/8", "2026/12/8", "26/12/8", a 2027 date, an impossible "12/32", and today's date. It checks that tomorrow yields exactly three lines in table order, including the all-day one, and that today yields one. The other year and the bad date are dropped, and the day after tomorrow gives an empty list.